Today 'kerv-import add-config' accepts a data version that another configuration in the same CRM database already uses with a different source database. The pairings of the two sources then mix. add-config should refuse such a configuration, name the conflicting configuration and a free data version, and allow it when --same-source-as says the two sources are one.

Right now addConfig builds a KonfImportRow from defaultRow, applies the options through applyConfigOptions, and checks the warehouses with checkWarehouses. It then inserts the row with insertKonfImport and makes the log folder. Nothing compares the row's data version with the data versions the other configurations already use. So two configurations that read different source databases can share one data version, and their pairings get mixed together. I want a check that runs after the options are applied and before the insert, so that a refused configuration never gets written to the database.

The check takes the CRM attachment, the row and the parsed arguments, so it can see --same-source-as. It has to refuse the clash, name the other configuration and suggest a free data version. Because add-config has no existing configuration, the nullptr argument means "no current configuration", the same way it does for the other checks. The config-change path probably needs the same check with the current configuration passed in, and that still needs a look.

The help text has to describe the rule and the override. Tests should pin down four cases: a clash is refused, and the message names the configuration and a free version; a shared version with the same source is accepted; --same-source-as allows a clash; and no row is inserted when the configuration is refused.